The fingerprint tests for the provider cover a wrong finger and a cancelled dialog, but two other endings of a biometric login are not checked. One is a sensor library that reports no sensor. The other is a finger the card keeps refusing until it blocks the reference. In both cases the signature should fail at once, with the right Windows error (no access for a missing sensor, blocked PIN for a blocked finger). There should be no endless re-prompting and no stray card traffic. These cases need test coverage so that a regression in how the provider ends a login cannot go unnoticed.

Today the finger test file has a single negative case besides the wrong-finger retry. It scripts the prompt program to answer "finger-cancel", signs, and expects SCARD_W_CANCELLED_BY_USER, exactly one dialog, and no finger answers logged by the virtual card. It does not cover what happens when the sensor library finds no sensor, or when the card blocks the biometric reference after repeated refusals. Those are the two paths where a bug would most likely show up as a hang: the provider keeps re-asking for a finger it can never get, or keeps retrying a reference that is already blocked.

For the missing sensor I want the same checks as the cancel case: an empty signature, a specific error, a known dialog count, and nothing verified on the card. So I will turn the cancel test into a small table-driven loop rather than copy it. Each case names its script (or none), its sensor configuration text, the expected error and the expected number of dialogs. The cancel case keeps "finger = none" with one dialog and the cancelled-by-user code. The no-sensor case writes "finger = 0" and "sensors = 0", runs no script, and expects SCARD_E_NO_ACCESS with zero dialogs, because asking the user for a finger makes no sense with no sensor. I add constants for 0x80100027 and 0x8010006C next to the existing cancel constant.

Sharing one context across the cases has a pitfall: leftover state from the previous iteration. Before each case I will delete the script file and its ".log", so Dialogs() and the "no script" case start clean, and I will clear the card log. SCOPED_TRACE with the case name keeps failures readable. Since the failure mode I fear is re-prompting, I also time the Sign call and require it to finish in under 20 seconds, with the message "asked again". That turns a re-prompting loop that still returns into a clear failure rather than a test timeout.

The blocked-finger case cannot share that loop, because it changes the card for good. Once the reference is blocked, later tests in the fixture cannot verify. So I make it a separate test, placed last, with a comment saying it must run last. It still needs a check that the ordering holds in this suite.

In that test I set a wrong finger with Finger(1), sign, and expect SCARD_W_CHV_BLOCKED. The card log should show exactly three finger answers, each from a dialog of its own, so Dialogs() must be 3. The first two answers must be 0x63C2 and 0x63C1, the counting-down retry statuses. I leave the third answer unchecked, since the exact blocking status word belongs to the virtual card. Three tries and three dialogs pin down both that the provider re-asks after a refusal and that it stops once the card blocks.

Then I switch to the right finger and sign again. It must also fail with the blocked code, because the card has blocked the reference. The provider may or may not show one dialog before it learns that, so I only require at most one new dialog. That stops a loop without fixing the order of the probe. The file header comment will mention that a missing sensor or a blocked finger also ends the signature with no further dialog.